When the server multiplexes over HTTP/2, the repository sync still keeps only as many files in flight as it would for one request per connection. The extra streams then sit idle, and a sync against such a server is slower than it needs to be. The number of files worked on at once should grow with the streams the server offers. For checking, it should also be possible to see how many requests were on the wire at the same time.

Today `window()` in RepoSync::Impl returns the larger of 8 and four times `session.settings.connections`. That bounds both the indexes kept ahead of the matcher and the rebuilds. The transfer pool is about to add handles once it sees an HTTP/2 or HTTP/3 response, and its `capacity()` will report the current slot count. If the window stays tied to connections alone, the new streams cannot fill, because no files are queued for them. So I keep the four-per-connection base and add one file for each stream beyond the connections, taking `pool->capacity()` when a pool exists and 0 otherwise. The subtraction has to be guarded: under a rate cap the pool holds a single slot, which can be fewer than the configured connections.

The window is read from inside the Impl and never cached, so I assume it picks up the pool's growth partway through a run. I will check how often it is re-read. Alongside this I expose `peakRequestsInFlight()` on RepoSync, forwarding to the pool's `peakInFlight()` and returning 0 before any pool exists. A test should check that the peak stays at the connection count over HTTP/1.1. Over a multiplexing server it should rise above that, without exceeding the pool's own upper bounds.